The soft clipper takes no notice of the progress reporting in the processing context. On long buffers the host has no feedback while the clipper runs. Like the other drive and clip stages, it should report progress at regular points through the buffer. The processed output must stay exactly the same.

Right now SoftClipper::process drops the ProcessContext parameter unnamed and shapes every value of buffer.samples in a single range-for. That means context.progress is never touched. The loop works value by value, so an odd trailing value gets shaped too, and there is no exit on the mix. The sibling stages (PeakClipper, HarmonicEnhancer, LoudnessDriver, AsymmetricClipper) are being moved onto RunReported with the same shape, so I'm following that pattern rather than inventing per-file progress code. I'll name the context parameter and hand RunReported the sample count with a chunk size of 2 * kProgressFrames. That chunk size is counted in values, which matches kProgressFrames stereo frames. The lambda then loops over indices from begin to end.

Because I iterate values rather than frames, the odd trailing value still gets processed. That's the difference from TransformerSaturation, which iterates frames. The early return for fewer than two values or a zero amount stays in place. ScopedDenormalFlush still wraps the work, and the drive and mix are computed once, outside the lambda. A test should check that output is bit-identical to the old per-value formula, including an odd-length buffer. It should also check that progress callbacks advance monotonically when a buffer spans several chunks.